In the extended entry details, a recorded date of 1970-01-01 00:00:00 looks the same as no date at all, because both come back as 0 in `modified`. Callers also cannot tell whether an entry is a file, a folder, a symlink or a special file. Both should be reported so that callers can tell these cases apart.

Today FillExEntry copies entry.date straight into details->modified, and the header says 0 means "not recorded". So an epoch timestamp and a missing one look the same. Nothing in the record says what an entry names, so a caller has to guess from the kind or the path. I keep 0 for a missing date, mapping kNoDate to 0, and add a QORVEX_EX_HAS_DATE flag whenever a date exists. I don't pick a sentinel value for modified, because existing callers already read 0 as "none". The type and path_offset fields go at the end of the struct. They are written only when struct_size covers the whole struct, so older, smaller records are still served. For a UDF ICB, the type is set only when it carries the UDF entry prefix, and a trailing backslash marks a folder. EntryInfo::time now goes through Time32.

In this test, the last plain ISO record (iso[4]) carries a date, so its flags must be exactly QORVEX_EX_HAS_DATE and its type must be TYPE_FILE. The Rock Ridge test also gains HAS_DATE in its expected flags, and it checks the symlink, special and file types. The POSIX branch also changes how it sets its times.